Loading progress from a path that is not a regular file, such as a folder, a device or a FIFO, currently either reports damage and throws the test's progress away, or blocks waiting on a FIFO. Such paths should count as unopened and leave the test untouched. Only a real file that turns out bad should restart the drawing.

Right now LoadProgress calls fopen and returns Unopened only if that fails. On this system fopen on a folder succeeds, the read then gets nothing, the loader reports not good, and the test is restarted as Damaged. The existing test even records this with "a folder reads nothing". A FIFO is worse, because the open waits for a writer. My plan is to open with O_NONBLOCK and check with fstat that the file is regular. Anything else is closed and returns Unopened without calling Restart. I only clear O_NONBLOCK and fdopen once the file passes that check. I prefer this to a stat on the path before fopen, because fstat checks the very file that was opened.

While I'm in there, I'm refusing sizes over kMaxProgressFileSize as Damaged and treating bad_alloc from oversized counts as damage. The header comment needs updating to describe these outcomes. In the test, the expectation for dir.path changes to Unopened. The truncated file and the missing file keep their Damaged and Unopened results.